When Vantrel has no per-user folder to put its settings file in, the behaviour is undefined today. The settings store should then act as if no settings exist. Reading should leave every setting untouched and log nothing, so startup doesn't break or flood the activity log.

Right now VantrelKeyFile promises Vantrel.conf inside the per-user folder, normally ~/.config/vantrel. Nothing says what it returns when there is no such folder, for example when no home or config directory can be resolved. SettingsStore takes that path as its default key file. ReadSettings promises that a missing key changes nothing and logs nothing, and that a missing or unreadable value keeps its setting. I want the contract to say that VantrelKeyFile returns an empty path when there is no folder. ReadSettings should treat an empty or absent key file the same way as a missing key. I prefer this to making up a fallback location, because writing settings somewhere unexpected is worse than quietly using defaults.

The implementations of VantrelKeyFile and ReadSettings need a look to make them match. WriteSettings probably has to handle the empty path as well. Its header says it returns false after logging, so that is probably its path here. A test should build SettingsStore with an empty path, call ReadSettings, and check that no setting changes and nothing is logged.